The system-file reader for /sys and /proc reports problems through a bool and an errno out-parameter. Callers cannot tell "nothing is at this path" from "the file exists but cannot be read", and each caller has to build its own error message. I want "missing" to be an ordinary empty result. I want a real read error to surface as the project's usual failure, naming the host path and the reason, as the other platform readers already do. Attribute reads should still quietly yield an empty string, and the mount-table error should keep its wording.

Today readWholeFile opens the root-prefixed path, reads in 8192-byte chunks until end of file, and retries on EINTR. It does not trust the reported size, because kernel files give 0 or 4096. Any failure, whether from open or from read, becomes false plus an errno. So ENOENT looks the same as EACCES or EIO. readAttribute throws the errno away, and readMountTable turns it into "Cannot read the mount table" with its own path.

I'll have it return std::optional<QByteArray>. A failed open with ENOENT or ENOTDIR means nothing is there, so it returns nullopt. ENOTDIR counts because a path component being a plain file still means the attribute isn't present. Every other open error, and every read error except EINTR, goes through raiseSystemFailure("Cannot read", host, errno). The host path is computed once with hostPath and used both for opening and for the message, so the message names the real file. Keeping the out-parameter and only adding a "missing" flag would still leave every caller to format its own errors.

readAttribute keeps its promise of an empty string when the file is missing or unreadable. It takes value_or on the result and catches Failure. The header comment must say that it also covers unreadable files. readMountTable has to adapt: it catches Failure and keeps its errno, treats nullopt as ENOENT, and then raises its existing message with mountTablePath. Tests should pin down several cases: a missing file and a path through a regular file both give nullopt, an unreadable file throws Failure carrying the host path and errno, readAttribute returns empty in both situations, and the mount-table error still carries the right errno.